The serial test harness crashes or misbehaves when its pieces are torn down in an unexpected order. A test that destroys a simulated printer while a scripted line, the bench or a pseudo-terminal still points at it leaves that pointer dangling. Replies scheduled on the simulated clock can fire after their line is gone, and a line cannot learn which printer a port name reaches at the moment it opens. Tests under the pty also read printer state while another thread changes it. Any destruction order should be harmless, and opening an unknown port should fail like a missing device.

Today `SimImpressora` holds a single `canal_` set through `Conecta`, and the channels (`LinhaScript`, `SimPty`) hold a raw `impressora_` pointer with nothing tying their lifetimes together. The destructor is defaulted, so destroying a simulator tells nobody. The next `Escreve` on a line or the next byte on the pty then goes through a freed object. The same happens in reverse: `Responde` schedules a delivery through `Entrega` on the simulated clock, and if the line dies before the clock reaches that time, the scheduled work writes into a dead `recebidos_`.

I want the simulator to know every channel that points at it, not just the connected one. So I keep a private `canais_` list with `RegistraCanal` and `RemoveCanal`, and the destructor is no longer defaulted: it calls a new virtual `SimuladorRemovido` on each registered channel. The base version does nothing, so a `CanalHost` that never registers is unaffected. I make the simulator non-copyable, because a copy would carry a registration list that the channels never agreed to. `LinhaScript` and `SimPty` override `SimuladorRemovido` to drop their pointer. The header comment on `Responde` then says it sends nothing when `Silencioso` or not connected, which matches what a line left without a printer needs.

For the deliveries, I could have made the line cancel its pending events when it is destroyed, but the clock queue probably has no cancel operation. The lighter fix is a `shared_ptr<LinhaScript*>` that the scheduled closures capture. The line nulls it, or drops it, at destruction, and a delivery that finds it empty does nothing. `Bancada` gets the same guard, because lines call back into it through `AoAbrir` and `AoDestruir` and may outlive the bench. I also add `livreEm_`, so that replies queued back to back keep the pacing of the printer's side of the line instead of overlapping.

Port resolution moves to open time. `ResolvePorta` maps a name to a simulator, and `nullptr` makes `Abre` fail the way a missing device does. `Bancada::Registro` works out which registered name a port name reaches, and returns an empty string when it reaches none. `Liga` does the switch of simulator, deregistering from the old one and registering with the new one. `Impressora()` lets a test see which simulator ended up behind the line. `ExigeAberta`, `Erro`, `Espera` and `EsperaQuantos` pull the repeated checks and the clock-running waits out of the read and write paths.

`SimPty` runs its simulator on its own thread, so `Trava()` returns a lock on that thread's mutex. A test holds it while it reads or changes misbehaviour flags or `Quadros`. `MapeiaCOM` now restores `VORN_COMn` when the pty is destroyed, so one test's mapping does not leak into the next. `SimPty::SimuladorRemovido` also has to take that lock before it drops the pointer.

Tests should pin down each ordering. A simulator destroyed before its open line, followed by a write, must produce an error and not a crash. A line destroyed with a reply still pending, followed by advancing the clock, must leave nothing behind. A bench destroyed before its lines must survive the lines' later destruction. A port name that reaches no device must make `Abre` fail. A re-resolved name at a second `Abre` must switch `Impressora()`. And the COM variable must be back to its earlier value after the pty goes away.